Start-up of the calibration wizard builds every page's controls before the window appears, although only the Overview page is visible at first. That wastes time and work when the program opens. Only the window and the Overview page should be built at start-up, and every other page should be built the first time it is shown or needed. Start-up behaviour must stay the same: the default calibration file name, the default range, the instruction texts and the single-ended input mode must still be in effect, and the board must still be configured as before.

Today FormCreate writes the default calibration file name straight into CalFileEdit. SelectDefaultRange sets the current row of RangeList. FillMemos writes into the Range, Offset, Gain and Save memos. RangeListClick sets the offset and gain instruction labels. PrepareBoard and SEDifRadioClick both read SERadio->isChecked(). All of these assume that every page's widgets already exist. Once the Range, Offset, Gain and Save pages are built only on first use, each of these calls would dereference a null pointer during start-up, because FindDevice, InitConfigBlock and the default range selection all run before the user has left the Overview page.

My plan is to hold the state that start-up produces in a small pages_ record: calFileName, range, and a memosFilled flag. Each code path then writes to a widget only if that widget exists. The builder, EnsurePage in the layout file, can copy that state into the controls when it creates a page. I prefer this to building the Range page early just to hold a selection, because early building is exactly the cost I am trying to remove. It is also cleaner than scattering EnsurePage calls through the board logic.

SelectedRange returns pages_.range while RangeList is null. Otherwise it keeps its current rule: the first selected item, or -1 when nothing is selected. SelectDefaultRange stores kDefaultRange in pages_.range and still sets the row under selectingRange_ only when the list exists. It then calls RangeListClick either way, so cal_.SelectRange and the board's input mode are applied at start-up as before. A new Differential() returns false when SERadio is missing, which matches the design default of single-ended. PrepareBoard and SEDifRadioClick both go through Differential(), so the missing-widget rule lives in one place. The label updates move into ShowInstructionLabels and the memo writes into FillBuiltMemos. Both probably have to skip pages that are not built yet, and the page builder has to call them again once it creates a page.

There are edge cases. Once the list exists, the user might clear the selection, and then SelectedRange correctly returns -1 again rather than the stored value. The Gain memo copies the Offset memo's text, so the memo filler must handle either memo being built without the other. In the layout, MakeMemo can no longer anchor against parent->size(), because a page built late may already have been resized, so it needs the design page size passed in. The tab order for the measure sheets also has to be set where they are built. Labels built late need their height fitted to their text.

Tests should cover start-up with only the Overview page built, and check that it does not crash. They should check that ApplyInputMode receives the default range with differential set to false, and that SelectedRange equals kDefaultRange. When each page is first shown, its file name, row selection, memo texts and instruction labels should match what building every page up front used to give.